SortIndexes in the dock layout code carries its own private quicksort, a copy of the list-sorting logic the widgets need elsewhere. That means two implementations to keep correct and in step. It should use the project's single shared list sort, with callers seeing no change in behaviour.

Today SortIndexes returns early for lists shorter than two and otherwise calls a file-local quickSort. That routine is the classic Hoare-style pass. It takes the middle element as the pivot once per pass, scans inward from both ends, swaps, recurses on the left part and loops on the right. The comparer returns a negative, zero or positive int. A shared sort header offers a SortList that takes the same vector and comparer, so I delegate to it and delete the local copy. I am assuming SortList does the same thing, including the short-list guard. The std::function comparer signature stays, so callers are untouched.

The risk is a change of ordering among equal elements, because quicksort is not stable. If SortList is a different algorithm, equal-comparing bars could be ordered differently. I still need to check that. A test should sort lists with duplicate keys, plus empty and one-element lists, through SortIndexes and pin down the resulting order.